The API client sources, including the chat calls, have grown lines that run past the project's line width and repeat the same post-then-parse steps for uploads and mail writes. Tidy them so each line fits the width, long request paths are easy to read, and repeated request handling lives in one place. Nothing should change in what requests are sent or what callers get back.

In the chat part of the client, `chat` awaits `m_client.get(chatPath(peer), ...)` on one long line. The `sendChat` signature is also too wide. `chatFile` builds "/chat-file/" plus the id inside the `m_client.bytes` call and wraps its arguments awkwardly. The behaviour is fine; only the layout breaks the width rule. I wrap the `chat` assignment after the equals sign and break `sendChat`'s parameters onto an aligned second line.

For `chatFile` I could just rewrap the arguments. I'd rather put the path in a local `path` first and then make a single-line `bytes` call. That matches how `attachment`, `folderUids` and `clearFolder` are being written in the mail file, so the three read alike. The upload and mail-write duplication is handled elsewhere in the same pass through shared private helpers; nothing in the chat functions needs that. The token is still moved into `withToken` exactly once per call. A test should confirm that `chatFile` still requests "/chat-file/" followed by the id and returns the bytes unchanged, and that the existing `chat` and `sendChat` tests pass without edits.